The link specification window mixes its own buttons and lists with the network's link data and with the whole "Quit and Save Network" sequence. It writes into the link matrix directly, and it completes shortest paths, checks connectivity, runs both file dialogs, writes both files and asks the warning questions. None of this can be exercised or reused without the window. I want the window to keep only its interface work. The link data rules and the save sequence should be usable on their own, and saving must behave exactly as it does now, with every prompt and refusal kept.

Today TLinkSpecification touches Network.LinkRows everywhere. FormShow allocates the rows, fills every cell with NoLink and sets PendingDistance to -1. The one-way and two-way buttons write PendingDistance into one or both cells. Remove writes NoLink into the origin-to-destination cell only. Cancel and ReturnToMainMenu release the rows. On top of that, QuitandSaveClick and the member ChooseSaveFileName hold the whole save dialogue, along with the CR constant and the IsSameFile helper, which is why the file includes QFileInfo, shortest_paths.h and file_writer.h. So the rules for what a link is, and the order of steps in a save, live inside a widget.

I want the link operations next to the network store: AllocateLinkRows, SetOneWayLink, SetTwoWayLink, RemoveLink and ReleaseLinkRows. Each takes a TNetworkStore& explicitly instead of reaching for the global. The window then calls them with Network. I could make them private helpers of the window, but they never use the window, and putting them on the store means a test can build a store and check cells without constructing any Qt widget. RemoveLink has to keep its current one-direction behaviour. Clearing only [origin][destination] is what the button does now, and a two-way link appears as two list entries, each of which the user removes on its own.

The save sequence moves to its own unit as SaveNetwork(TLinkSpecification&) plus a free ChooseSaveFileName, and QuitandSaveClick only calls SaveNetwork(*this). The order must not change. First the shortest paths are completed. Then, if the network is not connected, the user is asked, and a No releases the path rows, refreshes the lists and returns. Next the demand file is chosen and written, and a failed write is reported and counts as not saved. The distance file dialog starts in the demand file's folder when it has no name of its own yet. The distance file is refused when it points at the demand file just saved, a check that only applies when DemandFileSaved is true. NetworkSaved is set only when both files are saved, the path rows are released, and the final "continue to QUIT?" question keeps the window open on No. At the end it presumably goes back through ReturnToMainMenu, which is why that member stays and gets a comment.

This has knock-on effects. CompleteShortestPaths and ReleasePathRows are now called with Network, so their signatures probably need to take the store; that needs a look. The file-text builders are also changed to take a const TNetworkStore&, which fits. SaveNetwork reads window.SaveNodes and window.SaveDistances and calls window.UpdateAllLists, so I have to check that these, and ReturnToMainMenu, are reachable from a free function. The header drops the ChooseSaveFileName declaration, and the window's .cpp swaps its now-unused includes for save_dialogue.h.

There are edge cases to keep. ChooseSaveFileName loops until the dialog is cancelled (an empty name), the name is new, or the user agrees to replace an existing file. A refused replacement reopens the dialog, and the same-file warning also loops. IsSameFile compares canonical paths and treats an empty canonical path as "not the same", so a file that does not exist never matches. A failed demand write makes the distance check empty, so the distance file may then take that name.

Tests should pin down several things on the store side. After AllocateLinkRows every cell from 1 to NumNodes is NoLink and PendingDistance is -1. SetOneWayLink writes one cell and SetTwoWayLink writes both. RemoveLink leaves the reverse cell alone. For ChooseSaveFileName, with message boxes driven through the platform services, a test should cover an empty result on cancel, a replace prompt on an existing file, and the refusal of the must-not-replace path.